The lock-switch handler tests carry more machinery than they need. A mutex guards the engine state and another guards the log, a counter records how often a snapshot is taken, and two separate tests each start a fresh handler just to cover sending and refusing. The waiting test's name also leaves out that the next lock is handled once the first finishes. I want the suite leaner and easier to read while still pinning the behaviour that matters: where devices go, the refusal log lines, ignoring overlapping locks, and handling the next lock afterwards.

Today HeldEngine locks a std::mutex inside snapshot(), bumps an atomic snapshots counter, and keeps succeed as an atomic bool. The fixture collects log lines in a vector under a second mutex, and a logged() helper swaps them out under that lock. The handler runs on a two-thread asio::thread_pool, so the callback and the engine coroutines really do run off the test thread. That is where the locking came from.

The locking is not needed, because of the order in which the tests touch shared data. Each test spawns a lock through co_spawn with use_future and calls get() on the result before it reads the log or changes engine->state or succeed. Completing the future and then calling get() already makes the writes on the pool visible to the test thread. In the same way, the test's writes made before the next co_spawn are visible to the coroutine. So state, succeed and the log vector only need plain members. I will write this rule down in two comments: the engine's state changes only while no lock is being handled, and lines are read only after the lock that logged them has answered. That keeps the rule clear without a mutex. switching and hold stay atomic. The held test still sets hold and seems to poll switching from the test thread while a lock is in progress, so they really are shared while the handler runs.

The snapshot counter checked that a lock with the switch turned off asks the engine nothing. That is an internal detail rather than visible behaviour: the visible result is nullopt and no log line, and the test keeps both. I will drop the counter and that assertion instead of keeping atomics just for it. Likewise, the "ready again" lock at the end of the refusal test repeats what the held test already proves with its final lock() after the first one finishes. So I will remove it and put the refusal cases into the sending test. The merged test is named SendsTheDevicesToThePreferredReachableOrLowestOtherHostOrRefuses, and the held test's name gains "AndHandlesTheNextOnceItIsDone" to match what it asserts.

With logged now a plain vector, the refusal loop compares std::exchange(logged, {}) with the single expected line, so each case starts from an empty log. The held test compares logged directly with the one "already moving devices; ignoring." line. It does this after both futures have been read, which keeps the read behind their answers.

There is one edge case in the merged test. The refusal loop resets engine->succeed to true before each case, but earlier sending steps change engine->state.devices. Each Case's change has to set whatever state it depends on, and I will check that those lambdas still do so now that they run after the sending steps. The logged.empty() check also has to come before the first Case. Because the logged.empty() check sits before the loop, it still confirms that the sending and disabled paths log nothing.

In the end the tests should still pin these things: the preferred host is used when reachable and otherwise the lowest reachable other host; a disabled lock yields nullopt and no line; each refusal yields nullopt and exactly its line; a lock that overlaps a held switch answers nullopt without waiting; and the next lock succeeds after the first is done. Since the changes to the other engine tests also trim redundant assertions, this fits that wider cleanup.